Only the command-line tool's PDF path can explain why a loadable module is unusable. It says whether the module is missing, will not load, or belongs to another Kelvara version, in Chinese or English. Any program that loads a module should give the same explanation without copying that text.

Today kelvara-cli keeps its own copy of the loading logic in loadPdfModule. It calls LoadModule, then calls the entry point with the version and records a wrongVersion flag. pdfModuleProblem then builds three sentences with "no PDF:" baked into each. Nothing else can reuse that wording. I want the shared link code to hold the explanation and name the module by what it does ("绘图"/"drawing"). The caller then adds its own prefix through ZhEn. The path always goes through QDir::toNativeSeparators.

I have to decide how to detect the wrong version. I can't just copy the flag, because ModuleLoad has no table. Here it is inferred: if load.entry is set, the entry point was found, so a failure must be a version mismatch. That only holds when the caller checks the table first, as LoadModuleTable's users do. If found is true but there is no entry, I quote the loader's own problem text. Otherwise the module is missing. Tests should pin the three cases and both languages, and confirm the CLI output stays word-for-word the same.